The Intel, Motorola and MOS hex readers expose their per-record parsing functions publicly, and callers have to drive the record loop themselves. Each format should offer a single entry point that reads a whole file into a document, with per-record details kept private.

Right now ReadIntelHexRecord sits outside the anonymous namespace, so it is part of the public surface, unlike HasRecordForm. The same holds for ReadMotorolaRecord and ReadMosRecord. Callers probably loop over lines and call these per-record functions, which spreads the same loop around. The files also include LoadMessages.h and HexText.h directly. That suggests the shared record loop, probably a ReadRecords template templated on the record parser, now lives in a common header that brings those in. The includes still need a check after I drop them here.

I'll move the closing of the anonymous namespace below ReadIntelHexRecord and add ReadIntelHex(reader, doc, first, facts). It only forwards to ReadRecords<ReadIntelHexRecord>. I'll do the same for Motorola and MOS. Passing the parser as a template argument keeps it an internal-linkage function and avoids an indirect call per record. Each header has to drop its record declaration and declare the new entry point, and any external callers of the old record functions have to switch over.

Tests should pin down that each entry point loads a valid file, reports checksum mismatches, and stops at an Intel end-of-file record.